The settings dialog can only be opened, filled and read back through the photo editor's main window. That window also holds the clip-art folder choice and works out the folder path itself. So the only way to check what the dialog shows, or what comes back after OK or Cancel, is to build the whole window.

I want two things to work on their own, without the main window:
- Opening the settings dialog from a given set of starting values and getting back what the user chose.
- Turning a stored clip-art choice into the actual folder.

That lets the dialog and the folder rules be tested directly, and lets the main window shrink.

Today the main window owns the whole settings round trip. `TfrmPhotoEdit::SetConfigHook` is how tests reach the dialog. The clip-art choice lives on the window as `ClipArtDirGubun`, and the window fills the `TfrmConfig` widgets from its own members and copies them back afterwards. The window is already being split into parts: an edit panel, menus and a paper choice. The settings round trip is one of the last things still tied to it. I want a free function that takes the starting values, runs the dialog and returns a result. The window would then only keep the clip-art place it is handed back.

The clip-art rules come first, as a pure function that takes the stored choice, the named directory and the program's start folder, and returns the choice number, a path and a folder to create:
- Choice 0 means nothing was chosen: the path is just the start folder and nothing is created.
- Choice 1 is a disc: its path is the disc directory plus `ClipArt/`, or empty if no disc is named.
- Choice 2 is beside the installation: the start folder plus `ClipArt/`, and that same folder is reported as the one to create at start.
- Choice 3 is the user's own folder. It needs a trailing slash added when it lacks one, so `/srv/art` becomes `/srv/art/`, but `/srv/art/` must not be doubled.

A table-driven test over these five cases pins the rules down.

For the dialog I thought about keeping a static hook on the window and just moving the code. But then the dialog still could not run without a window. Instead I bundle the starting values: the editing settings (undo level, text border on/off, colour and length), the clip-art place, the auto-update flag and the update work folder. The run function also takes a parent, the tab to open on, and the start folder used to resolve the new clip-art choice.

The result carries three things:
- whether the settings were stored;
- whether an update is pending;
- the resulting clip-art place.

On Cancel nothing is stored and the place stays as it was. The pending-update flag must still come back, because a manual update started from inside the dialog happens whether or not the user presses OK.

The test hook becomes a free setter that is called with the built dialog before it runs modally. The edit-command tests that used the window's config hook, and that set `ClipArtDirGubun` directly, need to switch. They should use the new setter and read the window's clip-art place, asserting that a fresh start has choice 0. Those tests also need the other new accessors, such as the edit panel and menus.

The main dialog test pins down several things:
- Every starting value lands in its widget: `seMaxUndoLevel`, `cbTextBorder`, `BorderColor()`, `seBorderLength`, `rbDirectPath` with `deDirectPath`, `chkAutoUpdate` and `UpdateWorkDir`.
- Asking for tab 2 shows `tbEnv3`.
- Clicking `rbProgramDrive` and `btnOKClick` returns stored, choice 2, and path and folder both `/opt/ClipArt/`.
- The modal runner is replaced with one that returns `dialog.result()`, so the hook's OK click decides the outcome.
- On a cancelled run nothing is stored and the place is still choice 3 at `/srv/art/`.
- In both runs the hook sets `UpdatePending`, as a manual update would, and the result must report it as pending either time.

Both the hook and the modal runner are cleared at the end so later tests start clean.